When the program closes while print-to-file output is still going to a target that will not take it, such as a full device, the leftover output is dropped without a word. Because no diskette change can be asked for at close, the loss should at least be written to the error log, naming the target and the bytes not written.

Today StopPrintToFile keeps retrying the close and offers a diskette change only while the program is not closing. After that loop it calls file_.Close() once more and ignores the result. At program close the loop is skipped entirely, so a target that fails its last buffer, like /dev/full, loses that output silently. The operator has no later chance to learn that the file is short. I don't want to prompt at close, because the rest of the shutdown path avoids that. Instead I check the result of that final Close(), and when it fails while Closing() is true I append a line to the error log. The line names target_ and says why the output was lost: the file was removed or else the close failed, and/or file_.Unwritten() bytes were not written, joined with proper punctuation.

Outside shutdown, the loop has already dealt with the operator, so there I keep the current behaviour and log nothing. The test sets a ProgramClosing link that turns true only after printing. It starts print-to-file to /dev/full, prints everything, and calls CloseOutput. It then checks that Errorlog.txt contains both the path and the unwritten byte count.